When a worker's start fails because the runner never answered the environment make (the runner was lost), the caller gets whatever raw exception came up the chain. A start that times out, by contrast, gets a proper startup error with its own headline and a hint. The lost-runner case needs the same treatment, with a hint that quotes what the runner failed to answer. A refused step or reset should also keep the bare reason for the refusal, not only the full sentence built from it. And the many hand-written walks over an exception's cause/context chain should behave the same way everywhere.

Today `init` catches any `Exception` from starting the worker and asks `timed_out_text` whether the chain holds a `TimeoutError`. If it does, `init` raises `GymWorkerStartupError` with `INIT_FAILED`, sets the time-out headline and hint, and chains the original as context. Anything else is rethrown as it is. A runner that goes away before answering the make produces a failure that some link marks as unanswered. That failure falls into the rethrow branch, so the user sees a low-level error instead of a startup error that explains what happened.

The fix is to look for that mark too. I search the chain for a link whose `proc::UNANSWERED_MAKE_ATTR` is truthy. I rethrow only when neither a time-out nor an unanswered link is found. The error class and the `raise_with_context` call stay the same for both causes. Only the headline and hint differ: the time-out keeps `START_TIMED_OUT_HEADLINE`/`START_TIMED_OUT_HINT`. The lost case uses its own pair, with the hint formatted from `proc::remote_text` of the unanswered link's text. When both appear, the time-out wins, because it is the more specific explanation and its hint already says what ran out of time.

This file walks chains by hand in two places. `next_link` honours `__suppress_context__` and is used by `timed_out_text` with `START_CHAIN_LIMIT`. `child_failure` has its own copy of that logic with `CHILD_FAILURE_CHAIN`. The new search would have been a third copy. Other files carry more copies, and they disagree: some ignore suppression, and the depths are 8, 16 and 20. So I move all of these onto shared runtime helpers. `kx::chain_links` iterates the links, with a `Chain::Shown` mode for the walks that must skip a suppressed context. `kx::find_in_chain` returns the first link matching a predicate, or None. A single-step `kx::next_link` covers the one place that only looks one link down. Here, `timed_out_text` and `child_failure` use the shown mode, because they previously respected suppression and must keep doing so. The local `next_link` goes away.

Where a walk previously had its own limit, the bound now comes from the helper. I still need to check that its depth is acceptable for `child_failure`. There, a change in bound changes how many links travel to the parent, so the effect is visible. `timed_out_text` depends on order, since it reports the link the time-out caused, held in `effect`. Iterating in chain order with the same `effect` update keeps that behaviour. Cyclic chains must still end, so the helper needs a fixed bound rather than running until None.

Separately, `result_entry` raised the refused error through plain `raise` with only the composed message. It now goes through `entry_check::raise_refused`, which also gets `wrong` by itself. The point is probably to let handlers read the reason without parsing the prefixed text. That helper needs to exist in the entry-check code, alongside the new `START_LOST_HEADLINE`/`START_LOST_HINT` texts and `proc::UNANSWERED_MAKE_ATTR`.

Tests should cover these cases:
- An unanswered-make failure during start raises `GymWorkerStartupError` with the lost headline and a hint that quotes the remote text.
- A chain holding both a time-out and the mark yields the time-out texts.
- An unrelated exception still propagates unchanged.
- `child_failure` and `timed_out_text` skip a context hidden by `__suppress_context__`.
- A refused step or reset exposes its bare reason.
- A self-referencing chain terminates.